Opening a picture can still stall or eat memory on files that the PNG chunk check already rejects when they come as a plain PNG. An icon file wrapping such a PNG goes straight to Qt's icon reader, which hands the embedded PNG to the PNG reader unchecked. A tiny GIF can claim an enormous logical screen that Qt paints pixel by pixel, and SVG drawings render without any time bound. These files should open quickly to "no picture", while ordinary icons that hold a normal PNG must keep opening correctly.

Today the opening path runs the PNG chunk check only when the file itself is a PNG. Anything else goes to readWithQt, which asks QImageReader for a size and refuses pictures that pictureTooLarge rejects. That misses three cases. ICO and ICNS readers pass their embedded PNGs to Qt's PNG reader, so a greedy ancillary chunk inside an icon skips our check. The GIF reader reports only the first frame's size, yet it paints the whole logical screen, so a sixty-byte GIF claiming 16000 by 16000 costs seconds. The SVG reader has no time bound and also forwards embedded pictures to the PNG reader.

Parsing each icon container myself would tie the guard to formats I don't fully control. Instead I plan to scan the bytes after the first one for the PNG signature with memmem and run checkPngChunks on each hit, giving up when any result is not Clean. A stray signature in ordinary data could cause a false refusal, but that is rare and costs nothing beyond a declined file. For GIF I read the screen width and height at bytes 6 to 9. I refuse the file when that area exceeds a hard cap or exceeds what the file could fill, allowing a megapixel of background plus 4096 pixels per byte, since one 12-bit LZW code covers at most 4096 pixels. A file shorter than ten bytes goes on to Qt, which will refuse it anyway. For SVG I refuse the format once the reader has identified it, and I also drop it from the open filter and the format family list so the dialog no longer offers it.

The tests need a shared helper for the greedy PNG, because the plain-PNG case and the new icon case both use it. They also need a small ICO builder: a header, one directory entry with the size and an offset of 22, then the PNG. A good icon holding a normal PNG must still open with the same colours. Otherwise the guard would be refusing every icon.

The bad-input table gains an icon holding the greedy PNG and a GIF from makeGif whose screen fields are patched to 16000 squared. Both should come back empty and quickly, under the same timed open the other bad inputs use.